When the editor is started with no locale variables, with "C", or with a one-byte locale, makensis run from it breaks on script paths or arguments that contain non-ASCII characters. Under "C" it stops at the first such character. Children the editor starts should always get a UTF-8 character type, so these builds work however the editor was launched.

Right now ProcessRunner::run starts the child with the editor's inherited environment. The editor switches itself to UTF-8 internally but never writes that into its environment, so makensis sees the original locale. makensis converts its arguments according to the character type. Under "C" it gives up at the first non-ASCII character, so a path like a user's home folder with accents fails. I'll add a pure function in the header that takes a QProcessEnvironment and returns the child's environment, and call it with systemEnvironment() in run(). Keeping it pure makes it testable without launching anything.

The lookup follows the POSIX order: the first non-empty value among LC_ALL, LC_CTYPE and LANG decides. If that value already matches .utf8 or .utf-8, optionally followed by a modifier, ignoring case, I leave the environment alone. If LC_ALL decides and is not UTF-8, I have to replace it with C.UTF-8, because setting LC_CTYPE would be outranked. In every other case I set only LC_CTYPE to C.UTF-8, so LANG and the other categories stay as they were. Tests should cover: no locale variables at all, "C", a one-byte locale, LC_ALL set to something other than UTF-8, a UTF-8 LC_ALL, a UTF-8 LANG, and a modifier suffix. Each case should check what LC_ALL and LC_CTYPE end up as.